Several parts of the engine each answer "is the novel being played right now, as opposed to edited?" in their own way. Each one reads the game-mode flag from the system variables. The script variable commands, the parser, the breather, entities and the engine loop should all get this answer from one shared place. The definition should live in one spot so it cannot drift between modules.

This file has its own anonymous-namespace `gameModeOn()`. It fetches `Services::SysVars()` and returns true only when the vars exist and `gameMode` is set. `ExecuteVar` and `ExecuteVarIf` both bail out unless that is true, and also unless the token count reaches their minimum (4 and 6). The parser, script reader, breather, entity and engine code carry copies of the same helper or read `vars->gameMode` inline. I'm replacing all of these with `seam::playing()` from the shared novel seam header. I'm keeping no local wrapper around it, because a wrapper would just be another copy.

The meaning should stay the same: a missing SysVars should still count as "not playing", so the commands stay no-ops in the editor or before a novel state exists. I'll include `base/NovelSeam.hpp` here and drop the local helper. The token-count guards stay exactly as they are. A test should check that both commands do nothing when not playing and still apply when playing with enough tokens.